The control centre only ever looks for the unit under the fixed USB pair 1209:0001. The same goes for the access rule it checks for and the installer it runs. Someone whose unit reports a different vendor:product pair, for example a rebuilt or re-flashed board, cannot use the program at all. The program should look for whichever pair a start is told to use. For a pair other than the default, it should check for and ask the installer to write an access rule specific to that pair. The default pair must keep working exactly as it does today, including the installer's usual command line.

Right now UsbLink hard-wires the unit's identity in three places. OpenUnit hands WDU_Init the shared UnitMatchTable, so only the default pair ever attaches. InstallDriverIfMissing checks each rule folder for kAccessRuleFileName and nothing else. It then runs the installer with a literal argument list of -inf, the rule path, -silent and install. InstallerCommandLine builds the same thing a second time by string concatenation. The pair is a constant, with no way for a caller to choose another.

The header gains an Options::unitIds that defaults to UnitUsbIds, and MakeUsbLink gains a matching parameter with the same default, so existing callers are unaffected. OpenUnit then builds its match entry from options_.unitIds.vendor and product, with the remaining fields zero, instead of the shared table. For the rule check I ask AccessRuleFileNameFor(options_.unitIds) for the file name. The test expects that to return kAccessRuleFileName for the default pair, so nothing changes there. For another pair it returns a name of that pair's own, such as 70-vornalith-unit-abcd-1234.rules. The packaged rule then no longer counts for a different pair, which is right, because it names only the default.

The installer arguments are built in two places today and would need the extra -unit-id piece in both. I'd rather have one InstallerArguments() that both use. It returns -inf and the packaged rule path. For a non-default pair it adds -unit-id and FormatUnitUsbId's lower-case vvvv:pppp form, and then -silent and install. The "is it the default" test uses !(a == b), probably because UsbIdPair only has operator==. RunAndWait gets the vector directly, and the program path still goes in as one piece. InstallerCommandLine becomes the program path plus each argument, quoted only when it holds a blank or a slash. That keeps the familiar line for the default pair, with the quoted rule path and the bare flags. A pair like abcd:1234 has neither character, so it stays unquoted.

Outside this file, the pair type moves into its own header, which also holds the parse and format helpers. The link also reports its pair through UnitIds(), and the stack forwards it. The entry options' makeLink now takes the pair, so the launcher hands the chosen pair to MakeUsbLink.

Tests should pin down four things. With another pair configured, a plugged unit with the default ids is ignored and only the own-pair unit is selected, and UnitIds() reports that pair. With only the packaged rule present, the installer runs once with the -unit-id arguments in the right order. Once the pair-specific rule file exists, the check succeeds and the installer is not run again. The existing command-line test for the default pair and for a folder with blanks and quotes must still pass unchanged.